When I choose a table of a different size while the current score list already has games in it, the status bar only says how many will play from the next game on. Nothing tells me that the list will not carry over and that a new one begins with the first scored game at the new table. That is surprising. The message should say so whenever this will happen.

At present ChooseTable picks one of three sentences by table.Opponents - 1 and puts it straight into the status bar. The list side is changing so that an empty list takes the new table's seat count with the first game there. A list that has rows goes on until a game at the new table is scored, and then a new list starts. That second case is the one the player needs to hear about. So I build the status text in a local string and add a second translated sentence only when Lists.Current.Rows is not empty and Lists.Current.Seats differs from table.Opponents + 1.

An empty list gets no warning, because it simply adopts the table. Picking a table whose size matches the list's seats also gets none. The test should choose a table of four twice. With an empty list it checks the bare sentence and a four-seat list line after a new game. With a two-seat list holding a row it checks the joined sentence and that the old list line stays.